Every table of test cases that is only run and checked carries its own fixture class and its own one-line test. That is repeated boilerplate, and the test names come out unlike one another. Each table in the native and Wine suites should instead be a named instantiation of one shared test. That keeps the suites uniform and makes a new table cheap to add.

Today this file declares DeviceContainer as its own TestWithParam<E2ECase>, with a ReadAsAnyFile test that calls CheckCase(NativeTool(), GetParam()). It then instantiates the Null and Zero device cases under an empty prefix. The same pattern repeats across the suite: SharedCase, GuardCase, LargeContainer, and the NativeCase tables such as FailedOperation, which call CheckNativeCase. Those are two parameter types and two check functions for what is really one "run and check" test. I will make the native harness provide a single RunCase fixture over NativeCase. Its one test, RunCase.Native, lives in the shared native test file.

Plain E2ECase tables get wrapped by a small helper that gives each case empty native set-up, so they can join the same fixture. The instantiation prefix carries the table name, so tests read DeviceContainer/RunCase.Native/Null. The Wine side gets the mirror arrangement, where each case records how ulmor.exe is started. Because there is a single fixture, this file must not define RunCase or a test of its own. I need to check that the device case names and the expected lines stay the same, and that the instantiated names are unique.